The window, timer and label names in the exercise code are opaque: TForm1, TForm4, Label2, Timer1, Timer2, indicator, MoveTimerTimer, and headers called main.h, Unit4.h and ind_s.h. A reader can't tell which window is the main panel and which shows the words. They also can't tell which timer steps the words and which one advances the stages. This slows every change and makes the tests hard to follow. The wanted outcome is descriptive names for these windows, their members, their handlers and their headers, with no change in behaviour.

The file that drives the exercise from the main window (start, restart, pause, next stage, quit, and the hold-to-repeat speed buttons) talks to its collaborators through generic names. The main window class is TForm1 and the exercise window is TForm4, reached through program.Form4. That window's word label is Label2, and its two timers are Timer1 and Timer2. The speed indicator lives in program.indicator. The hold-repeat handler is MoveTimerTimer. Local variables are even called form4. Nothing in these names says that Timer1 paces each word step while Timer2 counts stage time. Readers have to work that out from what OnTimer is bound to in the exercise window's constructor.

I am renaming rather than adding comments or aliases. Leaving both the old and new names in place would double the vocabulary, and new code would keep reaching for the old one. The new names: MainWindow, ExerciseWindow, wordLabel, stepTimer, stageTimer, speedIndicator, exerciseWindow, mainWindow. The Timer1Timer and Timer2Timer handlers become OnStepTick and OnStageTick, and MoveTimerTimer becomes OnMoveTick. Headers follow the class names: app/MainWindow.h, engine/ExerciseWindow.h, engine/SpeedIndicator.h. In StartExercise and SkipStage the local reference becomes `exercise`.

This has to be a pure rename, so every statement keeps its arithmetic and order. StartExercise still catches a load failure, stops the timers and hides the window before rethrowing. It still sets WordIndex to 41, SweepX to 10 and places the label at Height()/2 - 40 and Width()/2. SkipStage's restart still uses Width()/2 - 40. SpeedUp stays capped at 85 and SpeedDown floored at 5. SetSpeed still uses Reciprocal10000 for the interval and clears the automatic speed controller. One easy slip is swapping the timers: what was Timer1 must become stepTimer everywhere, including DrawSpeedBar's interval read and TogglePause. What was Timer2 must become stageTimer.

Other code moves in step. The exercise window's source takes the new header path and class name. Its constructor wires stepTimer to OnStepTick and stageTimer to OnStageTick. FormClose calls program.mainWindow->EndExercise(), and OnStepTick calls program.mainWindow->DrawSpeedBar(). The Program holder needs its members renamed to mainWindow, exerciseWindow and speedIndicator. The speed indicator's CheckBox1 becomes automaticBox. I still need to check the headers themselves, the build file list, and the main window's event table. That table probably binds MoveTimerTimer by name and must point at OnMoveTick. I also need a project-wide search for any leftover Form1, Form4 or indicator references.

Behaviour must not change, so there are no edge cases beyond making sure nothing still compiles against the old names. If a stale header were left behind, it could silently keep an old declaration alive. So the old headers should go entirely rather than remain as shims.

The existing tests are the check. The exercise-window tests and the main-panel tests only need their includes, accessors and direct member references renamed. For example, Window() returns ExerciseWindow&, Text() returns wordLabel, and StepTimer() and StageTimer() return stepTimer and stageTimer. Step and StageTicks call OnStepTick and OnStageTick, and AutomaticSpeed reads automaticBox. Their expectations stay exactly as they are: a 647×320 window, both timers enabled with a 1000 ms step interval at start, the stage clock following the preset, and the speed bar limits. If they pass unchanged apart from names, the rename preserved behaviour.